When the window is told what changed, `differing_from` always compares pixels in blocks of a fixed number of logical pixels. At a high device pixel ratio each block covers many device pixels, so the reported region is coarser than it needs to be. The display then copies more pixels than changed. The block size should scale with the ratio so that every block stays roughly 32 device pixels across.

Right now `differing_from` splits the surface into blocks of `kBlock` (16) logical pixels. It skips blocks whose `kTile` square digest has not moved since it was shown. For the rest it checks every device pixel the block reaches against `before`, and `runs_of_cells` merges the differing blocks along rows. Since the block is fixed in logical pixels, its device size grows with `ratio_`. The trade-off is that each rectangle costs the window and the display server a copy of its own, while each pixel costs a little. A higher ratio adds more pixels per block, so a fixed logical size gives too much region at high ratio and possibly too many rectangles at ratio 1.

I'll derive the block from the ratio instead. I start at `kTile` and halve while the block is above 8 and `block * ratio_` exceeds 32.5. Halving keeps the block a divisor of `kTile`, which replaces the old static_assert. The 0.5 slack lets a ratio like 1.01 keep a full 32 block. The floor of 8 caps how many rectangles one square can produce at very high ratios. I'll drop `kBlock` and `kPerTile`, use a local per_tile, and reword the header comment. A test should check that at ratio 1 a change inside a square yields 32-pixel blocks, at ratio 2 16, at ratio 4 8, and that very large ratios still stop at 8.